The scoped trace labels in the RemapFiltered tests are wordier than they need to be. "src -> dst" and "into (x, y)" say more than a short label does. The labels should be compact and still identify the case, in line with the trimming of trace messages and boilerplate in the other image tests. A failing case must still be easy to recognise from its trace.

Right now ConstantsStayAndTheMeanIsKept traces each case as source kind and size, then " -> ", then destination kind and size. OnePixelSourceLandsWithItsWholeEnergy traces kind and size, then " into (", the x0 and y0 coordinates, and a closing parenthesis. That second trace is spread over two lines. Both messages only exist to tell me which case failed, so the arrow text and the parenthesised wording add nothing. I'll cut them to single-character separators: a '>' between source and destination, and a space between size and coordinates with a comma between the two coordinates. That lets the second trace fit on one line.

I'm keeping the actual fields rather than printing a case index. In the image copy test elsewhere an index is enough, but here the kind letters and sizes are readable as they are and are worth seeing directly. Every field stays in the message, so the cases in each table can still be told apart. This touches only test diagnostics and changes no assertions or behaviour. There's nothing new to pin down; the existing tests should pass exactly as before.